The ingest benchmark misuses the benchmark timer. It pauses at the end of every iteration and then pauses again at the start of the next, so the pause/resume calls do not pair up. Fix this so the timer calls are balanced, and keep the deletion of the previous run's temporary home directory out of the measured time, so ingest throughput numbers stay trustworthy.

Today each iteration of `ingest` calls `state.PauseTiming()`, builds a fresh `test::TempDir` on the stack, creates the Data, SEI and SEIR subdirectories, and sets up a `DayFileStore` and a `StoredRecordRouter`. It probably resumes timing before routing the records, and after `endBatch` it calls `PauseTiming()` again. The loop then comes back around and pauses a second time with nothing resumed in between. That trailing pause was there so the destructor of the stack-local TempDir, which removes everything written, would run untimed. But pausing an already paused timer is not a valid sequence, and the iteration also ends with the timer still paused.

If I just drop the trailing pause, the directory teardown at the end of the scope lands inside the measured region. So I am moving ownership out of the loop into a `std::unique_ptr<test::TempDir>` and calling `reset()` right after the opening pause, before making the next one. The previous run's files are then deleted while the timer is stopped. The final directory is released when the function returns, after the loop, so it is not timed either. The router and the subdirectory creation now go through `home->path()`. The items-processed and records counters stay as they are. Running the benchmark should show no timer-misuse complaints, and the per-item rate should not include filesystem cleanup.